Deleting a personality list, or unprogramming a member, only fixes up references in a single hard-coded trunking block. Any other block that points into the personality image by index keeps stale or dangling references. Entries whose reference becomes invalid also stay behind instead of being removed. Reference upkeep should cover every block that refers to the changed block, so the codeplug stays consistent.

Today `Personalities` looks up `kTrunkingBlock` itself and calls `references_deleted` or `references_moved` on that one handler. For deletions it skips the call entirely when the trunking block is not enabled. The base `BlockHandler` versions do nothing and return nothing, so a handler cannot report that one of its own entries has to go. The real cause is that the referrer is named by the referenced block, not found from the block table. I'd rather have the directory walk the row's partners and dispatch there than keep adding hard-coded lookups per block.

So the handler hooks turn into `rewrite_deleted` and `rewrite_moved`. `rewrite_deleted` takes an `enabled` flag and returns the ascending indexes it removes. The directory deletes those from the last one back, so the lower indexes stay valid. `referenced_blocks` lets a handler declare its targets. The base file only needs default no-op stubs, with the two that return vectors returning empty ones. Tests should pin down three things. A deletion removes entries that named the deleted list. Indexes above the deleted one are lowered. A disabled partner only gets the rewrites that are kept whatever the flags say.